The BitmapData tests check individual pixels and hit tests, but nothing checks what a complex draw looks like as a whole. A draw that is rotated, scaled, color-tinted and smoothed, followed by a mirrored additive draw, could drift visibly without any test catching it. I want a test that compares the full output image of such a draw against a stored reference image, with a small tolerance.

Today the BitmapData tests assert on specific pixels or on hit-test results, as in ScrollChannelBoundsAndHits. That works for simple operations. A transformed draw that combines a matrix with translate, scale and rotate, a ColorTransform with both multipliers and an offset, smoothing, and then a second draw with a mirroring matrix and BlendMode::ADD touches far too many pixels to pin down by hand. I want a golden-image comparison instead. The project probably has, or now gains, a test-support helper, matchesGolden in support/Golden.h, that takes a BitmapData, a reference name and a tolerance. I include that header and use a reference named "bitmap/transformed_draw" with a tolerance of 1, which allows rounding noise from the smoothed sampling but nothing larger.

For the source I use a 12x8 transparent bitmap. Its color varies with x and y, and every pixel where (x+y)%5 == 0 stays fully transparent, so the draw has alpha holes and edges. The target is 32x32 and filled with opaque 0xFF202020, which makes the blending visible. I translate by (-6,-4) to center the picture, scale by 2, rotate by 0.5 and move it to the middle of the target, so edges sample off-axis. The ADD pass with a flipped matrix checks that a negative-scale draw lines up correctly. Before this test can pass, the reference image itself has to be created and checked in.